When a control's cursor changes while the mouse pointer is resting over it, the new cursor does not appear until the pointer moves again. For example, a header's split cursor, or a cursor reset back to the default, lags behind. The new cursor should show immediately when the pointer is over that window, or when that window holds the mouse capture. A cursor change on a control the pointer is not over should leave the displayed cursor alone.

Today TWinControl only picks a cursor in WMSetCursor. That runs when the system sends WM_SETCURSOR, which happens on pointer movement. A control calling SetCursor with a new TCursor value presumably sends CM_CURSORCHANGED (this still needs a check), but nothing in TWinControl handles that message, so the visible cursor stays stale until the next move. I will register a CMCursorChanged handler in DeclareMessages. It bails if no handle is allocated. It then checks where the pointer is. If some window has capture, it proceeds only when that window is us. Otherwise it proceeds only when WindowFromPoint at GetCursorPos is our handle. If it proceeds, it feeds itself a synthetic WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, the same thing the next move would deliver. That reuses WMSetCursor's existing logic instead of duplicating cursor selection. Calling ::SetCursor directly would skip any overrides in that path.

The capture case matters because a header dragging a section edge holds capture while the pointer may drift off the window. The declaration also needs adding in the header. A test should put the pointer over one panel and change its cursor to crHSplit, which must show at once. Changing another panel's cursor must not change the shown cursor. Resetting to crDefault must restore the arrow.